Loading what we just saved does not give back the same node. Each time a node with inner text is saved and loaded again, the text gains an extra line feed at the front, so repeated save and load cycles slowly corrupt values. Filling an existing node from a second element also keeps the attributes from the first fill, and a repeated attribute name then trips the duplicate assertion. Saving a deep tree is slower than it should be because of how the text is built up. Text must read back exactly as it was saved, reloading must replace a node's content, and the saved output must stay the same.

Today `ToString` builds its own local string and returns it. Every child's `ToString` result is appended into the parent's string, and every escaped value comes back as a temporary from `Escape`. In a deep tree the same characters are copied once for every level above them, and each attribute adds several short-lived temporaries through `" " + safeName + ...`. The output itself is fine. Only the building is wasteful, and I want the exact same bytes afterwards.

My fix is to keep one output string and have every node, and the escaping helper, append into it. `ToString` stays the public entry point. It creates the string and passes it to a const member that writes the start tag, the attributes, the text or children, and the end tag. Each child is handed the same string instead of returning its own. `Escape` becomes a helper that appends to a string passed in, so no escaped copy is ever made. I could have kept `Escape` and only reserved capacity, but that still leaves the per-level copies of child output, and those are the real cost. The new member has to be declared in the header. It is probably private, because callers should keep using `ToString`.

The round-trip fault comes from the writer. It always emits ">\n" after the start tag and then the escaped inner text directly. When `Convert` reads the file back, the first child text node holds that line feed plus the original text. So `m_innerText` gains one leading '\n' on every cycle. In `Convert` I will drop exactly one leading line feed from the text value before storing it. A value that really started with a line feed was saved as two line feeds and loses only the one the writer added, so it still reads back correctly. Hand-written files with no line feed after the start tag are not affected. This relies on tinyxml2 keeping the whitespace as is. I believe preserving is its default, but I should check how the document is created here. Nothing is added after the text before the closing tag, so the end of the text needs no fix.

The attribute fault is simpler. `Convert` calls `DestroyChildrenAndSiblings` but never clears `m_attributes`. So a node filled a second time keeps the old entries, and the duplicate check fires if a name repeats. `emplace` would also leave the old value in place without overwriting it. I will clear the map first. I will then use `try_emplace` and assert on its `.second`, which does one lookup instead of a find followed by an insert. I keep the assertion's text and number unchanged, so its reports look the same as before.

The rest is line wrapping of long conditionals and of the `GetAttribute` signature, plus collapsing the empty constructor body. None of it changes behaviour.

Tests should pin down several things. Saving a nested tree with attributes, escaped '<' and '&', and inner text should produce the exact string it produced before. Text should survive several save and load cycles unchanged, including text that itself begins with a line feed. An empty inner text should stay empty. Calling `Convert` twice on one node with different attribute sets should leave only the second set, and no assertion should fire when the two sets share a name.